A register map entry stores its source, register type, data type, byte order and data item as the displayed caption text. Because of that, every place that reads a map has to reload captions and translate them between languages. A map saved under one language only works elsewhere after text translation, and validation, overlap checks, tag-list export and the editor all compare strings against each other. The map should hold these choices as language-independent values. Captions should appear only where text is read from a map file or written out, and files and behaviour should stay the same.

Today a RegisterInfo carries `source`, `registerType`, `dataType`, `byteOrder` and `dataItem` as u16 strings. This file keeps a local Caption enum and a `kCaptionIds` table, and `loadCaptions` loads them, cut to 255 characters the way the editor holds them. It finds them again with `findCaption` and maps item to source through `sourceOfItem`. Whenever a stored entry might come from another language, `translate` walks through `otherCaptions`. `checkEntry` compares strings throughout. `Occupancy::take` and the tag list need `tableOf`, `loadItemCaptions` and `registerSpan(e, captions)` just to learn a table and a span. `writeTagList` even copies the whole map so it can re-translate each entry before it writes anything.

The cause is that meaning and presentation are mixed together in one field. I want RegisterInfo to hold enums: Source, Table, DataType, ByteOrder and DataItem. Each has a None value for "empty or not recognised". A small caption object built from the current strings plus the other languages would handle both directions. `parse` turns an EntryTexts into a RegisterInfo. `texts` turns a RegisterInfo back into current-language text. Then `span()` can be a member, and `modiconReference` and the switch in `writeTagList` can take the Table directly.

I could keep the strings and only centralise translation, but that keeps every consumer tied to caption loading. I could also drop the texts entirely, but `checkEntry` needs them. Its messages distinguish an empty column from an unknown value, and they quote the value the user typed. `kItemOfOtherSource`, `kBitTypeBool`, `kSampleTimeInt` and `kNotEmptyColumn` all interpolate the original text. So `checkEntry` should take both: the EntryTexts for emptiness and wording, and the parsed RegisterInfo for the logic. I also move `validateEntry` to accept EntryTexts. `tagName` works from names and captions, so it should take EntryTexts too, produced by `captions.texts(e)` in the tag-list loop.

Edge cases need care. A blank column and an unrecognised one both parse to None, so the empty check on the text has to stay ahead of the None check; otherwise the wrong message appears. The float byte-order rule works the same way. An empty order is `kFloatNeedsOrder`, and an unknown one is an unknown value. For non-float entries the check stays on the text being non-empty, so an unreadable order still gets `kOrderFloatOnly`. In `readMapFile` the address still goes in as `std::max(address, 0)` while -1 and -2 still drive AddressText. `take` still returns 0 for Table::None and still occupies at least one register. The sample-time description in the tag list now compares DataItem::SampleTime rather than a caption, so it no longer depends on language. Other-language captions matter only at parse time now, and `texts` always writes the current language, which is what the old translate achieved.

Everything that built or read RegisterInfo strings has to move with this. That includes the editor dialog (combo boxes filled in enum order, a first-item-per-source helper, and `span()` in the range note), the screenshot renderers, and test fixtures. Stored profiles probably hold caption text too. How saveRegisterMap and its loader convert should be checked, so that existing profiles in either language still load.

Tests should pin down several things. A file written in one language must read back identically under another. Every refusal message and column must stay the same for empty versus unknown values. Overlap detection across appended entries must still work, and so must float spans. Tag-list output, including Modicon references, spans, descriptions and the sample-time note, must stay byte-for-byte the same for a mixed map.